The gaze samples reader accepts any path it is given. A directory is read as an empty recording. A FIFO with no writer makes the open hang. /dev/zero is read for ever. These should fail straight away with the usual "Could not open the gaze samples file … for reading" message, so a wrong path never stalls a run or produces a misleading error.

Today GazeSamples opens its file with std::ifstream and loops on std::getline. The ifstream opens a directory without complaint, and the loop then sees no lines, so the failure is reported as an empty file instead of a wrong path. Opening a FIFO blocks until a writer appears. /dev/zero yields bytes endlessly. The replay record and the perimetry field loader have the same pattern. The project already has OpenRegularFileStream, which refuses anything that is not a regular file and does not block on a FIFO. A line-reading wrapper, RegularTextFile with ReadLine, is_open and read_failed, lets every reader switch over in the same way instead of each doing its own stat-then-open check.

The reader keeps stripping the carriage return itself, and file.bad() becomes read_failed(). The test should cover a missing file, a directory, a writerless FIFO made with mkfifo, and /dev/zero. Each must throw a Failure whose message is exactly the open message, and none must hang.